In the GTK backend, a dialog list that nobody has chosen from gets its first row selected as soon as it takes the keyboard focus. Pressing Enter then confirms row 0 even though the user never picked anything. A native list box leaves the selection alone when it gains focus, so with no row chosen, Enter should confirm nothing, just as OK with no row already does. The other confirm and cancel paths should keep working as they do now: double-click, Enter or OK on a selected row, Cancel and the close box.

A list control here is a GtkTreeView inside an outer container. Its "key-press-event" handler sends NotifyListEnter, and "row-activated" reports double-clicks. When a GtkTreeView takes the keyboard focus, it puts its cursor on the first row and, in single-selection mode, selects that row. So after focus arrives the dialog sees a selection the user never made, and Enter confirms row 0. The existing test case EnterNoRow expects 0 and carries a comment saying this is how GTK behaves. I want it to expect -1, matching OkNoRow.

The simplest fix is to remember whether a selection existed before GTK acts, and to clear it afterwards if it did not. I'll add a hadSelection flag to Control. A handler that runs before the default one records gtk_tree_selection_count_selected_rows > 0. A handler connected with g_signal_connect_after calls gtk_tree_selection_unselect_all when the flag is false. Focus can come in two ways, through a programmatic "grab-focus" or through "focus-in-event" from the window, so I hook both. The event handlers return FALSE so propagation continues.

I considered two other routes. Suppressing the cursor move would mean fighting GTK's internal focus handling. Filtering selections in the changed path would make it impossible to tell a real click from the focus side effect. Recording the state and undoing afterwards is local and does not touch a selection the user already made. If a row was selected before focus arrived, the flag is true and nothing is cleared, so EnterOnSelected and OkOnSelected still give their rows. A click-to-focus probably sets the selection after focus, which would still register.

The cursor itself may remain on row 0. I need to check that the Enter handler reads the selection, not the cursor. The test table should pin EnterNoRow to -1 and keep the other cases unchanged.